Computing account balances can silently produce wrong numbers. A crafted or damaged data file can hold opening balances or bookings large enough that adding them up runs past the 64-bit range. The running balance then wraps around to a nonsense value, which is printed or kept as if it were real. The same can happen when the balances command adds the asset and savings accounts into its total. Instead, such a file should be detected. No wrong balance or total should ever be shown, a clear error should be reported, and a store in that state must not be saved.

Right now StaendeBerechnen returns nothing. It sets each account's Stand to AnfStand and then walks the bookings. For each booking that is not cancelled, it does a plain `+=` of BetragCent or its negation into Konto1, and into Konto2 for an Umbuchung. Staende does the same plain addition when it builds gesamt. Each single amount fits, but nothing stops a file from holding enough large amounts that the sum passes the range of a signed 64-bit Cent. That is undefined behaviour, and in practice it wraps to a wrong sign and size. An opening balance can also already lie beyond what the file format holds.

I will make StaendeBerechnen return a bool that says whether every balance stayed in range. Every addition goes through a small lambda that uses `__builtin_add_overflow`. On overflow the lambda clamps to INT64_MAX or INT64_MIN, depending on the sign of the amount, and clears the flag. Clamping is better than stopping early, because later bookings of the opposite sign still act on a defined value. Negating betrag is fine because its magnitude is below 2^63. AnfStand is checked with StandImBereich. After the loop, any Stand outside the range is pulled back to ±GroessterStandCent. That keeps a later sum of several accounts within 64 bits as well. I will also note in the header that false means the store must not be saved.

Staende then adds into gesamt with the same overflow builtin. If either check fails, it prints MeldungStandZuGross and returns kFehler before any output, so no partial or wrong numbers appear. Every other caller of StaendeBerechnen probably ignores the new return value. Each one needs a look, especially any path that saves the store afterwards.

Tests should cover these cases:
- Bookings that just exceed INT64_MAX on one account give false and a clamped Stand.
- A positive overflow followed by a large Ausgabe stays defined.
- An out-of-range AnfStand alone gives false.
- Two accounts that are each in range but whose gesamt overflows make Staende fail with the message and no output.
- Ordinary data still returns true with unchanged results.